The docstrings for the biaxial diagram's `utilization_fixed` and `delta_m_fixed` methods say the fixed component comes from "the reference engine `FIXER`". Users don't know that internal name, so it confuses them. The docs should describe the behaviour in plain terms instead.

Both `utilization_fixed` and `delta_m_fixed` on `biaxial_diagram_class` have docstrings whose first line contains "with one moment component fixed (the reference engine `FIXER`)". That parenthetical points at an outside reference implementation instead of describing what the method does. Someone reading the generated help can't act on it, and it ties the public docs to an external name. The rest of each docstring already covers the behaviour well: what `fixed` means for `"n"`, `"mx"` and `"my"`, and the sign convention (< 1 justified for the ratio, negative => justified for the margin).

So I'll drop the parenthetical and change the opening to "held fixed", which matches the "with that one held" wording in the following lines. This is text only. The method signatures, default `fixed="n"` and bound functions stay the same. It's probably worth searching the rest of the project for other `FIXER` mentions in user-facing docs. A test could check that the rendered docstrings no longer contain that word, but mostly nothing functional needs to be pinned down here.